The toolbar's picture strip is described in two places. The frame menu knows the strip's resource name, the button size and the silver background. The picture count lives in the main frame's text constants, and the frame reads size, count and mask from those. The two descriptions can drift apart without anyone noticing. The strip should be described once, next to the buttons that use it. A test should check that the built-in bitmap matches that description: its width is count times button width, its height is the button height, and it sits on the stated background.

Right now CFrameMenu declares kToolbarStrip, kButtonWidth, kButtonHeight and kStripBackground. The frame menu tests still count pictures against CMainFrameTexts::kToolbarPictureCount. CMainFrame::CreateToolbar takes its buttons from CFrameMenu::Buttons() but describes the strip entirely from CMainFrameTexts: kToolbarStrip, kToolbarPictureWidth/Height, kToolbarPictureCount and kToolbarMask. So there are two sources for the same facts about one bitmap. I'll give CFrameMenu a kPictureCount of 7 and have CreateToolbar take the strip name, button size, count and mask colour from CFrameMenu, so the strip is described where the buttons are. I'll leave the separator id on CMainFrameTexts. The CMainFrameTexts copies probably become unused afterwards, and I still need to check whether anything else reads them before removing them.

In the tests, the in-order test and the cutting loop switch to CFrameMenu::kPictureCount. I'll also add a test that loads the strip through CResourceStore::ReadBitmap and checks three things. The width must equal kPictureCount times kButtonWidth, the height must equal kButtonHeight, and pixel (0,0) must be kStripBackground. That catches a resource that was redrawn or resized while the constants were not, and it checks the count against the real bitmap rather than only against the number of pictures the button list uses. Checking only the top-left pixel assumes the first picture leaves that corner as background. That matches the comment that the background surrounds each picture.